Glyph outlines are probably read from the font again every time the same character is asked for in the same family and style, and text-heavy work keeps paying for that. Repeated outlines should be kept and reused, while the memory they take stays bounded so a long run over many faces and characters cannot grow without limit. Reuse must never change the result: every outline handed back must match, point for point, what a fresh read of that family, style and character gives.

TGlyphOutlines::Outline takes a family, bold and italic flags and a character and returns an outline carrying its points and its extremes. As far as I can tell each call reads the glyph afresh. I plan to keep outlines inside the TGlyphOutlines instance, with a cap on how many are held, and to take that cap from the shared limits header rather than hard-coding a number in the outline code. Held outlines past the cap get dropped and, if asked for again, read again.

A cache like this breaks easily. The key must cover family, bold, italic and character together; leave out one flag and a bold glyph could come back for a regular request. Eviction must not hand back a stale or mixed-up entry, and an outline read again after being dropped must equal the one read the first time. An unbounded map keyed the same way would be simpler, but it is exactly the growth I want to avoid.

The test should pin down exactly that. I build a request list that interleaves Arial, Times New Roman and Courier New across all four style combinations, character by character from 0x20, until it exceeds the cap by a thousand entries, so the first pass must evict. I record each result's points, then walk the list backwards on the same instance: recent entries are probably still held, older ones were dropped and get read again, and neighbours belong to other faces. Every result must match the recorded points exactly, comparing X and Y with no tolerance. At every 97th index I also check against a separate fresh instance, so the recorded first pass is anchored to an uncached read.